Every modal wait in the engine handles player input on its own: lrclick, the click waits, button waits and the lookback viewer. Each one repeats its own pumping, its own dropping of stale button releases and characters, and its own resetting of the click flags. They already differ in small ways, for example in which releases they drop and whether they handle queued messages first. A click made just before a wait can still count inside it. Waits should start and take clicks by one shared, consistent set of rules.

Today cmd_lrclick does everything itself. It pumps until the queue is empty, removes the queued LButtonUp messages, clears in.left_click and in.right_click, then loops on pump_or_idle and animation_tick until one flag is set or a reset is requested. It takes the result from left_click. cmd_clickclear writes -1 into click_x and click_y directly, and cmd_skipoff clears skip_mode and auto_mode by hand. click_wait has its own drop_pending_releases, which also drops Char messages and clears last_msg_id, but lrclick never calls it. That is exactly the kind of drift I want gone.

The other waits are moving onto a shared modal input object configured by a setup struct. I'll build lrclick on it too, using ModalStart::HandleQueuedThenDrop, which matches its current order of pumping first and dropping second, and with right_click_cancels set. The loop then runs until next() reports Click or Cancel, or until reset_request. The result is 1 only for Click, so a right click or a reset still gives 0, as before. animation_tick stays inside the loop. I'm not hand-rolling a drop of queued releases here, because that would just recreate one more variant. One thing to check: the shared start may also drop Char messages and clear last_msg_id, the way click_wait does, and that is slightly broader than lrclick's current start. For the state writes I'll use the named helpers, input_clear_clicks, input_clear_click_position and input_stop_skip_and_auto, so every caller resets the same fields.

Tests should pin these down. A left-button release queued before lrclick must not end it. A left click returns 1, a right click returns 0, and a reset request exits with 0. The click flags must be clear afterwards. clickclear must still leave the click position at -1, and skipoff must still end both skip and auto mode.